The poker table window is hard to use from the keyboard and with a screen reader. A blind or keyboard-only player cannot act on the prompt with hotkeys, cannot hear the prompt or the hand's events spoken, cannot move to the seats or hear who is sitting where, and cannot open a player's menu without pointing at a seat with the mouse. A brag or show offer also does not bring the window forward the way an action prompt does. The table should be fully playable from the keyboard and should speak through the screen reader, within the user's speech preference.

Today the table window builds its action bar, betting controls, chat and hand log in the constructor, then gives the chat input the focus. Each frame its `forwardStep` call looks only at whether `userToAct` is 1. Hand events go only to the hand log through `handLog_->frameStep(T)`. The player menu opens only from a mouse position: `openPlayerMenu` turns the point into a seat with `playerBoxAt` and pops the menu at that point. Nothing listens for hotkeys, nothing speaks, and the seats have no keyboard stops. That is the whole gap.

I want three new pieces kept out of the window class: bet preset buttons built on the betting controls and the action bar, a speech component, and a keyboard component. They are built in a `setUpKeyboard` step that runs after the hand log exists and before the chat takes focus. The keyboard component needs to reach the presets, to ask the speech component to read a command or a seat, and to open a player's menu for a seat. I pass these as callbacks in a context struct so the keyboard stays unaware of the window internals. The speech component gets a callback that sets `forwardPending_`, so a spoken prompt brings the window forward under the same desk rule as "ACTION:". Speech and keyboard are plain pointers, probably parented to the window like other Qt children. The presets are held in a `unique_ptr` like the neighbouring members.

For the player menu I split `openPlayerMenu`. It still does the hit test, and then it calls a new `showPlayerMenu(seat, globalPosition)`, which the keyboard can also call using a seat widget's centre. Because a keyboard caller may name any seat, `showPlayerMenu` checks `isSeat` and `seatOccupied` itself rather than trusting the hit test. It also gives the menu an accessible name that includes the player's name. It makes the first action active, so the keyboard is inside the menu and a screen reader announces where it is.

Hand events have to reach both the log and the speech component. So I drain `T.handEvents` in `followHand` with one callback that appends to the log and hands the event to speech, instead of letting the log consume the queue alone. The hand log needs an `append` for a single event, and I need to check that nothing else still relies on its old `frameStep`. In `frameStep` the presets, speech and keyboard each get a step after the action bar's prompt step. Whenever the frame actually re-renders, the keyboard refreshes the seats' accessible names next to `describeTable`, so names like "Seat 6: Nimbus, 9.60, dealer" stay current. Forwarding widens to `bragOffered` and `showLostOffered`, because those offers also want an answer.

Edge cases. Hotkeys must act only on buttons that are shown, and only in the active window. F2 with no prompt must not send a reply. Speech must follow `speakTableEvents`. Repeating a seat read must not double-count announcements. The action bar's focus behaviour shifts elsewhere: the likely answer button takes the focus rather than the raise box, still never taking it from chat typing. Existing action-bar tests need adjusting for that.

The window test should turn speech on, seat two players, and make the window active. It should check that an `Announcer` child exists with the Notification role, and that F2 without a prompt sends nothing, because the button is hidden. After a check-or-bet prompt it should check the spoken text, that control 1021 has the focus, and that F2 sends the reply. Alt+6 and Alt+R should read the seat, with the count pinned. Tab should reach the taken seat, named after what it holds.